The thread manager reports which codecs its decoders are playing, but not which logical Ogg stream each one is attached to. Callers showing stream information therefore cannot mark the streams actually playing. They need the video and audio decoders' stream indexes, with a clear "none" value when a decoder is absent.

Today tOggThreadManager exposes per-decoder details such as VideoComments and AudioComments. Each reads Video or Audio under DecoderLock and falls back to an empty result when the decoder is missing. The decoders already carry a StreamIndex, so the missing part is two accessors in the same style. Each takes DecoderLock, because the main thread calls it while the decoding thread may be creating or dropping decoders. Each returns the decoder's StreamIndex, or -1 when there is no decoder. I use -1 rather than a bool-plus-out-parameter form like GetAudioFormat because a plain int is easy to pair with StreamCount and StreamName, the latter of which likewise returns "" for an out-of-range index.

This goes with the I/O side's new StreamSignature. A caller can match the playing index to a stream and tell codecs apart, since the name rule mangles some names (Speex shows up as "Peex..."). The header needs the declarations and a note on the -1 meaning. A test should check both accessors: -1 before a decoder exists or after it is torn down, and the correct index once a file with several logical streams is opened.